When a report window with more rows than its grid can show is opened, the grid's vertical scroll bar and the grid's frame get painted a second time in the round of events after the first paint. That is wasted repainting on every report that scrolls. I want the scroll bar painted exactly once on first show. I also want the existing report-form test to cover a grid that really scrolls, so this cannot come back unnoticed.

SettleLayout already gathers the parent layout requests into one go, so the whole window is painted once more in the next round rather than once per parent. That does nothing for the grid's own row layout, though. grdList lays out its items lazily, while it is painted. Doing that sets the vertical scroll bar's range, which schedules another paint of the scroll bar and the grid's frame in the round after. The current test misses this. The plain report form probably has only a few bills, and after the later run it asserts 3 rows, so no scroll bar appears. The fix that fits is to call grdList->doItemsLayout() at the start of SettleLayout. Then the rows and scroll bar are settled before the request counting loop, and any size-hint change from the scroll bar appearing is caught by that same loop. Changing paint handling or suppressing updates would be more invasive. I also need to update the comment above SettleLayout to name both causes.

For the test, I add 60 bills dated today, at 700 and up on "SALON 5", so the grid must scroll. I assert KayitSayisi() is 60 after show instead of just checking spBrowse is active. I count whole paints of grdList->verticalScrollBar() and expect 1 on first show, and keep expecting 2 page paints. The later report run's row count becomes 63, and I need QScrollBar included.